The program loader stores two unrelated facts in one token field: which definition a function token calls, and which parameter a variable token in a body names. Anyone reading a token has to know its type to interpret that field, which is easy to get wrong. I want each fact held under its own clear name, without making every token larger, and with behaviour unchanged.

Today `settleCallTokens` writes the index into `functions_` into `loaderIndex` when it settles a function token. `markParameterTokens` writes a parameter's position into the same field for variable tokens in a body, but only when the names are distinct. `callUserFunction` and the inlined `lookupVariable` both read it back. This works only because a token is never both a function and a variable. To split it into `functionIndex` and a separate parameter field, I have to find room. The scan-facts block holds two int32s (`expressionLength`, `blockScanEnd`), and its comment fixes it at 8 bytes. An expression's token count rarely needs 32 bits, so I can narrow `expressionLength` to uint16 and put an int16 `parameterIndex` beside it. That keeps the block at 8 bytes. Shrinking `blockScanEnd` does not suit here, because it packs a distance times 8 plus a shape.

Both narrow types need guards. `markParameterTokens` has to skip marking when a function has more than 32767 parameters. Those tokens then fall back to the normal lookup miss path, which is still correct. `expressionEnd` must cache only when `q - p` is below 65535, so the stored length plus one fits. A longer expression is rescanned each time rather than wrapping to a wrong length. Any other reader of `loaderIndex` still needs a search and an update. Tests should check that calls still dispatch and that parameters still resolve to their slots. A repeated parameter name should still not bind. A very long expression should evaluate correctly when it runs repeatedly.